The statistics benchmark reports how long the statistics take and how long reading the pool texts costs at the least, in wall and processor time. It says nothing about what the draw records now cost to keep: each load also keeps the pools as the values of their Ids, which the statistics read. We cannot tell how much time that adds to each load, how much memory those values take, or how it compares with a whole load of the draw records from a file. The benchmark should report all three so the trade-off can be judged.

The benchmark fills a store with the records a busy office leaves. It times all the statistics and a bare read of the pool texts, where every character is looked at once, and prints wall and CPU figures through line(). That covers the reading side only. The draw-record table now also keeps the pools as the values of their Ids when a load makes it from its texts, and that work is paid on every load, not on every statistics run. Nothing in the output shows that cost or its memory, so the gain on the statistics side cannot be weighed against it.

For the time I want to isolate the making of the table from its texts. I copy the cells of store.drawRecord into a vector of QString, row by row and column by column. Then I time only the construction of a data::CachedTable from data::tables::drawRecord and the moved cells. The copy happens before the timer starts and the table is freed when the loop body ends, so neither is counted. I do this five times, sort the times and take the middle one. The existing median helper takes a callable and times the whole body, and that would include the copy, so a hand loop with QElapsedTimer fits better here. The median of five is what protects the figure against a noisy run.

For memory I report filled.poolEntries times 4 bytes, in megabytes. That assumes each pooled value is a 32-bit Id. Whether poolEntries is counted that way in fill(), and whether 4 bytes per entry matches the real type the table stores, still needs a check when I touch fill().

A bare construction cost means little without the whole load it belongs to. So I also time a real load from a file. In a QTemporaryDir I write a small sample database through sample::writeSample, with 20 experts and 2 projects. I open a DataStore on it and replace the draw-record table with the benchmark's records inside a Work, using removeAll and an inserter, then commit. After that I take the median of three store.LoadDrawRecord() calls. The sample data is there only to give a valid schema and the other tables. Its own draw records are removed, so the load reads exactly the records the other figures describe. This needs the sample header and QTemporaryDir. Something in the build probably has to link the sample code into the benchmark, which I have to check.

The header comment gets the three new figures, pool_values_ms, pool_values_mb and draw_record_load_ms, and how they relate. The main thing to confirm is that the temporary directory lives until the last load ends, which holds because it is a local in loadFromFile. The new lines must print after the existing four in the same format, so anything that parses the output still works.